When a caller asks to stop, skew detection keeps running to the end, and so do reading, writing and rotating. On large scans this can take a long time. Skew detection should honour the stop that its settings' progress carries, and it should give up promptly rather than finish the full analysis.

At present findSkew builds the reduced ink image, clears the scanner bed and runs the row-projection and edge-line sweeps. None of these steps looks at settings.progress, so a stop request is only noticed after skew detection returns. I'll pass the progress into makeInkImage. Inside it, each parallel piece returns early once a stop is requested. The pieces themselves must not throw, so the stop is raised on the calling thread with stopIfRequested after forEachIndex. In findSkew I'll also check after clearScannerBed and between the two sweeps. That way a stop lands between stages rather than only at the end. The sweeps are not changed, so one sweep can still run to completion after a request.

The new parameter defaults to nullptr in the header, so other callers of makeInkImage still compile. The readers, writers and rotation get the same treatment next to their reportProgress calls. A test should request a stop before findSkew runs and expect the stop to be thrown rather than a result. A second test should pass no progress and expect results unchanged.